Two end-to-end test files each carry their own identical copy of a helper that waits for a child process to end within a time limit. This duplicate should be kept in one shared place, so that the test files cannot drift apart and later tests can reuse it.

Right now this test file defines ends_within(pid, ms) locally, just after asleep(). It opens a pidfd with SYS_pidfd_open and polls it for POLLIN up to the given milliseconds. It returns true only when poll reports the descriptor ready, then closes the descriptor. The other test file has the exact same body and comment. Keeping two copies invites them to diverge. I prefer one definition in a shared e2e header next to temp_dir.h and plain_sentences.h over having one test file depend on the other.

I'll move the function into the e2e namespace with its behaviour unchanged, including returning false when pidfd_open fails. Each file then includes the header and brings the function in with a using-declaration, so call sites stay as they are. The header probably needs its own includes for syscall, poll and close, and it needs a build target that both test targets depend on. Since behaviour is unchanged, the existing tests that call ends_within are enough to show nothing regressed.